When FontWizard offers a smaller pitch, it promises a page count that the printed report does not always keep. With top logos and a wrapped title, the page count it states must match what is actually printed.

Today ReportLayout works out the heading lines once, at kDefaultPitch, and FontWizard takes that fixed count as input. For each candidate pitch, the wizard then recomputes only lines per page. But jobHeadingLines converts the logo push-down into lines by dividing by the body line height, which depends on pitch. At a smaller pitch the push-down spans more lines, so the wizard under-counts heading lines and promises too few pages. The page-range arithmetic is also repeated: PageBuilder has its own clamp formula and pageCount has its own division. These could drift apart.

I'll put lines per page, heading lines, the page count and each page's first and end line into one value built per pitch. The page plans, the page count and FontWizard will all use it. FontWizardInput will take a function from pitch to that value instead of usableBottom and headingLines. Line height is measured once and passed into jobHeadingLines. FontWizardSinglePage needs the same per-pitch heading lines. Lines per page stays guarded at a minimum of 1. I'll also reuse the page count from the search loop rather than compute it again. A test should use the two-logo heading and check that the pages FontWizard promises equal layout.pageCount().